Passing an empty value, such as `--seed ""` or `--threads ""`, is silently treated as if the option were left out: a random seed or the hardware thread count gets used. An empty value should be refused with the usual "--seed: ''" or "--threads: ''" error. A blank value is almost always a scripting mistake, and it should not quietly change how a run behaves.

Today ParseCommandLine picks the default for `--seed` and `--threads` by testing `seedText.empty()` and `threadsText.empty()`. That test mixes up two cases: the option was never given, and the option was given with an empty string. In both, the code falls through to EntropySeed() or `hardware`, so ParseWhole never sees the empty text and never rejects it. The fix is to ask whether the option was given at all, which `app.count("--seed") == 0` and `app.count("--threads") == 0` already do. Then any given value, empty included, goes through ParseWhole with its usual bounds and message.

I am not changing ParseWhole or adding special handling for empty strings. I am assuming ParseWhole already refuses an empty string the way it refuses "12x", though I should confirm that. Tests in the bad-args table should check that `--seed ""` reports "--seed: ''" and that `--threads ""` reports "--threads: ''". The existing out-of-range cases should keep passing.